When the GUI test program runs under Wine with no window manager present, every managed top-level window waits about a second for the manager each time it is shown or hidden. Across a suite that opens and closes many windows, this adds up to very slow runs, mostly spent idle. The tests should run at normal speed under Wine without a window manager, need no manual Wine configuration beforehand, and behave exactly as before on real Windows.

Today the test binary sets up a global gtest environment and then creates windows as usual, so under Wine each show or hide of a managed top-level window pays the window-manager wait. Wine can treat a program's windows as unmanaged through a per-program registry setting: a "Managed" value of "N" under HKCU Software\Wine\AppDefaults\<exe name>\X11 Driver. That fixes the delay, but the X11 driver probably reads it only at process start, so writing it from inside the running process does not help that run.

I plan a static object whose constructor runs before main. It detects Wine by looking up wine_get_version in ntdll and returns at once otherwise, so native Windows is unaffected. It takes the executable's base name from GetModuleFileNameW, giving up if the path is empty or fills the buffer, and builds the key. If a Managed string value short enough for its small buffer is already there, it leaves it alone. That respects a user's own choice and stops the process from respawning itself forever. Otherwise it writes "N". If the write fails it continues normally. If the write succeeds it starts itself again with the same command line and inherited handles so gtest output still reaches the caller, waits, and exits with the child's exit code. Exit code defaults to 1 in case reading it fails. Setting the value by hand beforehand would also work, but the goal is no manual setup.

One edge case: the value stays in the registry, so later runs start fast with no respawn. Static-initialization order with g_env does not matter, because the parent exits before any test runs. To check it, run the suite twice under a fresh Wine prefix with no window manager. Both runs should pass with the same exit codes, and only the first should respawn.